Rotating (transposing) a table that is wider than it is tall goes wrong when some of its rows hold nothing, so that the store has fewer rows than the table. The result should contain every cell moved to its mirrored place, and should keep the cells outside both tables, however sparse the rows are.

In transposeTable, the rowsAsTheyFill path applies when c > r, all.size() <= r, and the memory prepare succeeds. On that path we only reserve c and never resize, and the header loop runs to min(c, all.size()). When trailing rows are empty, all.size() can be below n, so rows from all.size() up to n are never created or padded to n with TextPool::kEmpty. The square part of the swap then probably reads or writes rows that do not exist. Only the non-fill path resized, and only to c.

I will compute headers as n on the fill path and c otherwise, grow all to at least headers, and loop to headers. Growing to c on the fill path would defeat filling rows as they are produced. Capping by all.size() is the real bug. The test should add rows that hold nothing, not only rows that end early, and check that every cell moves while cells outside both tables stay put.